A batch only remembers which files it reads, so it cannot tell when it first writes into a folder. Temporaries left by an interrupted earlier run therefore stay behind. Each output folder should be swept of them once per run. Files that are processed despite a problem should also carry notes the caller can report.

Today the batch header includes source_set.h and hands a SourceSet* through BatchHooks::sources. That set tracks files by device and inode so that no result replaces a source. CommittedFile has a single detail string, described as the decoder's reason after a decode failure. I am widening the shared set into RunPlaces. It keeps the same Add and Contains and adds FirstWriteIn on a folder identity. The batch and the pipeline then share one object per run that answers both questions. I prefer that to a second hook, because it keeps one lock and one lifetime. The pipeline's pointers become non-const, because the folder record changes as writes happen.

In this file the include, the hook type and CommittedFile change. The detail comment becomes general: it now holds the failing library's or system's words. A warnings vector holds notes on files that were handled all the same. WindowBatch's member, PipelineHooks and StoreResult also change type. Tests should pin down that FirstWriteIn returns true only once per folder, even across threads. They should also confirm that Contains still refuses to replace sources.